The row-loading code doesn't follow the project's naming style. Its scanning, segmenting and loading functions are PascalCase (ScanChar, ScanText, NextSegment, RowLoader::AddLine and the loader's private helpers). Nearby code uses lower camel case: RowTable::stateAfter, lastRow, row, RowLoader::state, the plat helpers, loadSource and the BrowseView methods. Callers therefore switch styles within a single expression, which makes the API harder to read and remember. These functions should be renamed to lower camel case, with their callers and tests updated to match. No behaviour should change.

The loader module currently mixes two naming styles. The free functions ScanChar, ScanText and NextSegment, the internal CutSegment template, the public RowLoader::AddLine and the private StartRow and StoreState are all PascalCase. Their neighbours are lower camel case: RowTable::stateAfter, the state() accessor, the ScanState member forgetChars, plat::hasHighBytes and plat::nextUtf8. So a call site such as the view's drawRow, which calls ScanChar beside plat::nextUtf8 and depthAttr, reads inconsistently. The fix is to bring the odd ones into line: scanChar, scanText, nextSegment, cutSegment, addLine, startRow and storeState.

I want to rename every one of them, not only the public entry points. If I left StartRow, StoreState and the anonymous-namespace CutSegment as they are, the same file would still mix both styles. It would also invite the next person to copy the wrong style. Type names stay as they are: CharKind, ScanState, DisplayRow, RowTable and RowLoader are types, and PascalCase is correct for them. The enum values Text, String, Comment, Open and Close also stay unchanged.

I considered keeping the old names as thin forwarding wrappers or aliases for a while, but that makes no sense here. Every caller I know of is inside the project: the browse view's drawRow, loadSource, the page-drawing test helper, and the wrap and scan tests. A clean rename in one step is simpler and leaves no duplicate API behind. I still need to search the whole tree for any other use of these names that I haven't accounted for. That includes any other file that includes the header.

The header has to change in step with the definitions. That covers the scanChar and scanText declarations next to CharKind, nextSegment, addLine, and the two private declarations in RowLoader. Inside the source file, the calls must follow too. nextSegment dispatches to cutSegment with explicit template arguments char and char32_t. addLine calls startRow, storeState, nextSegment and scanText. scanText calls scanChar. Each of these must match, or the build will fail, which at least makes any miss easy to find.

Some edge cases need care. The rename must not touch identifiers that only look similar. Examples are the gtest suite and test names such as Scan, BackslashRules and Wrap, and the member work_. The comments around nextSegment and cutSegment describe behaviour rather than naming the functions, so they can stay as written. The bodies stay exactly the same. That includes the quote-escape rule in scanChar, the width floor of 2 in nextSegment, the plain-ASCII test that picks the char or char32_t work string, and the trailing-space trimming in addLine.

No new test is needed, because nothing observable changes. What matters is that the existing tests now call the new names and still pass unchanged. The parameterised wrap test should still cut at the same delimiters. The continuation-row test should still expect three rows with the comment state carried over. The backslash test should still give the same inString results. If any expectation in those tests had to change, that would mean the rename had accidentally changed behaviour.